Files can't be dropped onto the main Lumadeck window, and the open command can't open Video CD images (.cue, .bin) at all. Files named on the command line or by a second start should open exactly as if picked in the open dialog. Playlists and disc images dropped on any window should open the same way. File names containing "&" or markup show up wrong in the caption, status panels and popup playlist menu. A few things also misbehave: refresh during the start-up scan, the compact-mode video position, and shutdown ordering.

Today `OpenVideoFile` does all the opening itself. After the dialog it returns on an empty choice or a missing `m_playList`, loads anything ending in ".m3u" as a playlist, and hands everything else to `PlayVideo`. A disc image therefore gets passed to the player as if it were a video. Nothing else in the program can reuse that decision, so command-line names and drops would each need their own copy of it. The window doesn't accept drops at all. I'll split the tail into `OpenChosenFile`, which ignores an empty choice, and `OpenPath`. `OpenPath` checks `m_playList`, keeps the ".m3u" test, sends `IsDiscImageName` matches to a new `OpenDiscImage`, and plays everything else. Routing every outside source through the same call is better than separate handling per entry point, because the behaviours can't drift apart.

For drops I'll call `setAcceptDrops` and add enter/move/drop handlers. They accept only when `DroppedFiles::Names` finds something, and the drop handler returns early without a playlist controller. Whole-file types (playlists, images) dropped on any window should open through the open command rather than join the list. So I'll register a whole-file opener with `DroppedFiles` in the constructor. It captures a `QPointer` to the main window, so a drop after the window is gone just returns false, and it checks `MediaTypes::OpensAsWhole` first. Image drives can also be removed from outside, so `Form_Load` connects `ImageDrives::Removed` with `Qt::UniqueConnection`. The disc-side scanning (`ScanDisc`, `FileLength`, the image menu items) belongs with the CD code rather than here.

Texts: `makePanel` builds plain `QLabel`s, and those probably auto-detect rich text, so a file or error message with angle brackets would be rendered as markup. I'll wrap them with `PlainLabel`. `TitleFor` gets `CaptionText`, and the popup playlist entries get `MenuText` so an "&" in a title doesn't become a mnemonic. Tests compare the caption against `TitleFor`, so the function stays the single source of the title.

Search state: `Form_Load` sets `bSearching` but leaves the refresh command enabled during the start-up scan. I'll disable `mnuRefresh` and enable `mnuStop` there, like the other searches. `Timer1_Timer` currently refreshes on tag "1" even mid-scan. Now it only does so when not searching, and the tag stays "1" so a later tick picks it up. The header also exposes `ScanRunning` so disc notices wait for the scan.

Several smaller fixes:
- Switching modes only changed the top margin, so I'll call `ResizePlayer` after each margin change so the video actually moves.
- `refresh` called `SetCurrent` on the playlist window; `SetButtons` is probably all it needs, though that needs a look.
- The compact window needs the main menus, About and the playlist through a peer interface. `hookThinPlayer` sets the peer, and the destructor clears it.
- `ShowAboutFrom` skips the dialog while the splash is visible, since that is already the modal about box.
- `changeEvent` ignores activations that arrive once the window is hidden, so the show-video icon stays.
- In both `closeEvent` and `closeAfterScan`, `Form_Unload` must run before `Forms::Lumadeck.unload()`, since it may ask about the playlist while the window is still on screen.
- `quit()` becomes `exit(0)`, which ends the event loops even from inside a menu opened by the compact window's label button.

Tests should cover the following. Opening a sequence as if chosen: media files join the list and the first plays. A missing first file is reported as "Not Found: " plus the path and then skipped. A playlist in the middle replaces the list and later files join it. A new batch replaces the list. Also check the caption, the playlist file name, and a thousand files with index 0 playing. Drops via URL mime data should be covered too, including non-local URLs.